A cover (nAAx, mnAAx, nAAxy, mnAAxy, nLSI and the like) that began less than a period ago is currently valued as if it were simply deferred to the next date on its payment grid. That silently drops the deaths between now and that date, which the contract pays for at the end of the running period. The value should include that benefit, read the cost-of-living factor from the running period's own start, and show it as the first detail row. Without it, in-force covers are understated whenever a valuation date falls between payment dates.

Today a negative deferral means the contract started in the past. Annuities and covers are re-based the same way: the valuation jumps to the next date of the grid that began at the start and values the cover deferred to that date. The C-interface test encodes exactly this. It expects qn_nAAx(58, -0.25, …) to equal qn_nAAx(58, 0.75, …). That is right for an immediate annuity, whose next payment really is 0.75 away. It is wrong for a cover. A death in the next 0.75 years pays one unit at 0.75, and that term is lost.

So I add the running period separately. Its end e is the next grid date measured from now, computed as ceil(m·since − kEpsAlt)/m − since. When e is below kEpsAlt we are on the grid, and nothing changes. Otherwise the running period pays the probability of dying between now and min(e, end of term), discounted to e and multiplied by the cost-of-living factor at the period's start, (next − 1)/m. The rest is the existing deferred cover. For a one-life whole-life cover with m = 1 and no COLA, that makes the expected value the deferred value plus v^0.75 minus 0.75E58. The joint-life case gains the analogous vn − nExy term. I do not re-base the cover to its past start, because survival is known from now, not from back then. I also keep the iterator's grid logic unchanged and add one extra term beside it rather than teaching the iterator a fractional first step. I will factor the COLA lookup in the payment iterator into a small reading helper so both the iterator and the running period read the factor the same way. Immediate annuities keep reading it just before their payment time.

There are several edge cases. A term that ends inside the running period gets covered clamped to [0, e], and the deferred rest is then zero. An age near the end of the table can leave the running period as the only row. A life already past the table must return 0 with a single zero record. The survival helper returns 0 when the schedule is beyondEnd or has an error. A failure value from the rest has to pass straight through unchanged.

Detail output needs care. The rest writes its rows first, plus the cleared row after them. I shift those rows down by one, only across the layout's columns, so the yearly discount column written for the whole record stays in place. Then I put the running-period row first. That row uses the one-life or two-life insurance layout, with the age at the period's beginning, which lies before now. If the record has no room for one more row, I leave the detail as the rest wrote it.

The tests must pin several things down. The corrected equalities go in for nAAx and nAAxy. I add a case where a COLA schedule doubles from 0.5, and the immediate annuity must come out at exactly twice the plain value. A new detail test covers mnAAx, nAAx, nLSI and mnAAxy. For each it checks the first row's end time (0.75, 0.15, 0.2, 0.1) and strictly increasing times. It checks that the value column sums to the value, which must match the call without detail, and that the cleared row follows the last one. For yearly requests it checks that the last column reads v^k for rows 0 to 2. It fixes row counts where they are known, including the mnAAxy case that runs to the end of its term with 2 rows and the age-120.5 case with 1. A final check confirms that age 121.5 returns 0 with rowCount 1.

I should also check that the other tests for contracts begun in the past agree with this rule, for example the one with growing factors. The two-life covers pay on the first death for nAAxy and on the second for nLSI, so the running deaths have to use the right event for each.